Callers of the library have no way to ask whether a piece of UTF-8 text is really legacy Vietnamese text of a given charset carried in Unicode. A common case is a document run in a font that names no charset, where each byte appears as its Windows-1252 character. Detection gives guesses, but it cannot confirm one charset for a given text. Users want a yes/no answer through the exported API so they can convert such runs safely. Good Unicode, mixed text, and text the engine is unsure of must be left alone.

The repair code already builds one TextRepairer per source charset and keeps it in a thread_local map inside repairLeaves. repairLeaves only answers whether the repair leaves a text unchanged. I need a stricter question: does the whole text read as the carried form of `source`? I plan to answer it by checking that the repair changes the text and that the result equals what a plain conversion of the entire text from the carried form to kUtf8 gives. If the repair changes only part of the text, for example Unicode beside legacy words or words it is unsure of, a full conversion would damage good text, so the answer must be no. I pull the per-source repairer out into an anonymous-namespace repairerOf so both functions share the same cached instance.

For the conversion I keep a thread_local map of ConverterState per source. I fill each entry with selectForms(carriedForm(source, 1), kUtf8). If that selection fails, I drop the entry and answer false, so a bad state is never cached. The guards come first: source at or below 0, kUtf8 itself, a charset without a letter table, and invalid UTF-8 all return false before any work is done.

The C entry point has to tell bad input apart from a no, so it needs its own validUtf8 check. That means validUtf8 moves out of this file into the shared UTF-8 header as an inline function. The exported function returns -1 for a null pointer, code 0, a code beyond the catalogue, Unicode, a charset without a letter table, or invalid UTF-8. It returns 1 or 0 otherwise. Tests should pin down several cases. The carried VNI sample reads as VNI but not as TCVN3. The Unicode sentence reads as neither. A lone \xC3 byte, a null pointer, and code 41 each give -1.